The circle-check recorder never notices when its output file cannot be written. On a full disk the lines are silently lost, the recording keeps running, and switching it off still returns 0, so the operator trusts a file that is incomplete. When the file cannot be opened, the log gives no reason. A FIFO or a symbolic link at that path is also accepted, and a FIFO can stall the enable call. A failed write should end the recording, log why once, and make the call that switches recording off return -1. An open failure should log the path and the reason.

Today CircleCheck2 writes each sample with fprintf and never looks at the result. It calls fclose without checking either, both in stopRecording and in the final drain under g_mutex. sendCircleCheck opens the file with fopen in "w" mode while it holds the lock. If the disk fills, every later line fails quietly, and the caller of sendCircleCheck(0) gets 0. A FIFO at that path blocks the fopen, and the lock stays held the whole time. The only log line on an open failure is the fixed "Open file CircleRoundCheck.txt faild ". It does not name the path or the errno.

I'll wrap the FILE in a small class that owns the stream, its name and the LineSink. A write or flush that fails records the loss and logs "cannot write <name>: <strerror>" the first time only, so a full disk does not flood the log. The recorder treats a failed write as a reason to stop, just like a bad ring index, and goes through stopRecording. The record of a failure has to outlive the thread, because the report reaches the user through the later switch-off call. So I'll add g_recording_failed, guarded by g_mutex. sendCircleCheck(0) returns -1 once and clears the flag. A fresh enable clears it as well.

The rule I want for the lock is that nothing that can wait runs while it is held. The obvious edit would be to keep fclose inside the lock as it is now and just check its result. But fclose can flush a full buffer to a slow disk. So when the recorder catches up, it flushes first, outside the lock. Under the lock it only closes, which costs nothing once the buffer is empty. The close error is carried out of the lock in close_error, which is -1 for "keep going", 0 for closed and positive for an errno. That error is logged after the lock is released. stopRecording likewise flushes and closes before taking the lock. Under the lock it sets g_recording_failed only if scopereadFlag is still on. If it is already off, the switch-off call has already returned, so the log line is the only report left.

For opening, I'll use a shared regular-file helper that creates the file without blocking and refuses anything that is not a regular file. Then I'll fdopen the descriptor. If fdopen fails, the descriptor has to be closed and errno kept as the reason. On any failure I keep the old message, since callers may match on it, and add "cannot open <path>: <reason>". The thread now also needs the file name so its write errors can name the file. strerror_r here is the GNU form, which returns the text.

Refusing FIFOs breaks the existing EnableWhileRecordingKeepsOneRecorder test. That test used a one-page pipe to hold the recorder in the middle of draining. Instead I'll fill the ring to kScopeRingSize - 1 samples so the drain takes a while. Recording is toggled off and on during that drain. The test then waits for readindex to reach writeindex, adds more samples, switches off, waits for the recorder to end, and checks that the file holds every sample once and in order. The test for a file that cannot be opened must now expect the extra "No such file or directory" line.

The new test should simulate a full disk without filling one. A child process sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, then pushes samples and starts a recording. The first flush fails there. The test should pin down the "cannot write" line, a recorder that ends, scopereadFlag cleared, and sendCircleCheck(0) returning -1 once and then 0.